Exceptions that escape an event handler or window procedure are routed to a global function hard-wired to the application object. Control code therefore depends on the application always existing. Controls should report escaped exceptions through handling the application installs while it exists and uninstalls when it goes away, still ending in the usual error box.

Today this file defines a free function, HandleEventException, which rethrows the current exception. A std::exception goes to Application->HandleException, and anything else goes to Application->ShowException("Unexpected error"). It always dereferences the global Application, so if it ran before the application was constructed or after it was destroyed it would use a null pointer. It also ties the control layer to the application class.

I want to replace it with a handler that TApplication installs. In the constructor I register a lambda through SetEventExceptionHandler. The lambda takes a const std::exception pointer: a non-null pointer goes to HandleException and null means "Unexpected error". In the destructor I clear the handler after the forms and the window are destroyed. Its lifetime then matches the object it captures.

The controls' side has to change too. It must call the registered handler, pass null for unknown exception types, and do something sensible when no handler is set. That code still needs a look. The header comment for the application should say that it installs this handling while it exists.

A test should check that a std::exception thrown from a handler reaches HandleException, and that a non-standard exception shows "Unexpected error". It should also check that no handler remains after the application is destroyed.